The side-by-side panel container, which shows panels in a row and stacks them when the space is too narrow, works out its sizes from outside the layout that actually places the panels. Its minimum size and height-for-width come from the widget rather than from that layout, so the sizing risks not matching how the panels really stand. Callers also reach into its internal layout to add panels. The sizing should sit with the layout itself, and callers should only add panels with a stretch.

Today SideBySide is a QWidget that owns a QBoxLayout in m_panels. It turns off the layout's size constraint and answers minimumSizeHint and heightForWidth itself by reading m_panels' items, margins and spacing. Callers such as searchPage, buildInternetExplorerPage and buildFireFoxPage, and TDiskWatcher::buildWindow, add panels through panels()->addWidget(widget, stretch). So the sizing is split: the widget reports sizes while a separate layout places the panels. When the direction has not yet flipped to match the width, heightForWidth can only return an estimate "until the resize turns it".

I am moving that logic into SideBySideLayout, a QBoxLayout subclass that overrides minimumSize and heightForWidth. Qt then asks the layout that holds the panels directly. In the row case it can fall back on QBoxLayout's own heightForWidth or sizeHint. Otherwise it estimates a stacked column with each panel at the whole width, or a row that does not stand yet from the panels' least widths. Once the layout is the class that matters, handing callers the raw box layout through panels() makes little sense. I would rather give SideBySide an addPanel(widget, stretch) that forwards to it, and switch every call site over. The stretches, 1 on the search page and 3 and 2 on the browser pages, must carry over unchanged. I should check that addPanel's default stretch matches addWidget's, because some calls pass none.

Hidden panels are still skipped through isEmpty in both the minimum size and the row check. A test should check three things: the minimum width equals the widest visible panel plus margins, heightForWidth below the row width gives the stacked height with spacing, and panels added through addPanel keep their stretch.